On the BTC research page, the IV−RV 30D stat card shows grey when the spread is missing or not a finite number. Only a positive spread is a good sign, so every other case, missing included, should show red. The coloring rule should be simple and consistent.

Today buildStatCards colours the IV−RV 30D card in three ways. If research::num returns no value for ivRvSpread30d, the card is grey (theme::kSecondaryText). A positive spread is kProfit, and anything else is kLoss. The comment there treats "absent" as "no verdict". The wanted rule is different: green only when the spread is above zero, red otherwise. I'll collapse the ternary to "spread && *spread > 0 ? kProfit : kLoss" and rewrite the comment to match. The "--" text for missing values comes from pctSigned, so the display string probably stays the same.

The existing test rows "6 spread absent is grey" and "6 spread inf is grey" now have to expect kLoss, and I'll rename them to say red. The "inf" string input presumably parses to no value and behaves like a missing one, so that row should still render "--". The zero and negative rows already expect kLoss and stay unchanged. Together they pin zero as red, which is the boundary that matters.